The oracle comparison in our tests has fallen behind the copier. `run_copy` can now walk in several lanes (a `WalkShape`), the threaded sink can run with or without its writer thread, and a run reports when the rest of a file went unchecked after a length word of 0 or 1. The oracle comparison and the fuzz decoding still drive only the default walk with the threaded sink's thread always on, and they never check the unchecked-rest report. Every one of these configurations should be held to the oracle, and the unchecked report verified as well, so that a lane boundary guessed wrongly or a single-threaded hand-off cannot silently change the output.

Today `oracle_walk` handles a length word below 2 by copying the rest through and returning clean. It says nothing about whether that rest was plain zero padding or real data behind a bogus length word. `compare_with_oracle` takes slices, a block size and a ring size as loose arguments. It always calls `run_copy` with its default shape, and it always builds `ThreadedSink` with its default threading. So the lane walk and the one-thread sink are never checked against the oracle, and the copier's `unchecked_rest`, `unchecked_offset` and `unchecked_length` in `RunResult` are never compared with the oracle.

For the oracle, I make the unchecked condition explicit. A length word of 1 is always unchecked. A length word of 0 is unchecked only if some byte from the length word onward is non-zero. The scan starts at `pos`, so the two zero bytes of the length word count as padding. That keeps padding of odd length, like `endlib` plus five or seven zeros, as ordinary clean padding. For length 1 the word itself is non-zero, but I test `length == 1` directly rather than rely on that. The offset recorded is the position of the length word, and the length is 0 or 1, so narrowing to `std::uint16_t` loses nothing.

For the comparison, the option list is growing: slices, block size, ring, threading and now shape. Adding more defaulted positional parameters would be error-prone, so I gather them into one setup struct that is passed whole. `ring_blocks` of 0 still means the plain `MemorySink`. Otherwise the `ThreadedSink` gets the chosen `Threading`, and `run_copy` gets the shape either way. I always compare the unchecked flag. Offset and length I compare only when the oracle expects an unchecked rest, since they mean nothing otherwise. The `describe` helper elsewhere has to print the whole setup, so that a failing random case can be rebuilt.

The fuzz encoding has two spare bits: the top two bits of the first byte are unused today. I use them to pick one of four setups:
- index 0 is the tool's own shape into memory, exactly what every input meant before, so corpus entries with those bits clear decode unchanged;
- index 1 is four lanes over one-byte stretches, so tiny inputs get guessed boundaries, some right and some wrong;
- index 2 is a one-block ring without the thread;
- index 3 is a two-block ring with the writer thread.
The slice count and block size bits keep their meaning and overwrite what the chosen setup carries. The empty input now falls back to the struct's default of slices `{1}` and the default block size, which is what the old code set by hand. Corpus entries whose top bits happen to be set change meaning, but they still decode to valid cases.

The other call sites follow. The random test chooses threading for the tool's sink and draws a shape. The per-case `unchecked_at` field in the walk cases can probably go, because the oracle now carries that expectation. The walk-case test loops over the default shape and a small-lane shape. All of these need the new signature.

For the oracle itself, the hand-made tests should pin down three cases. Zeros followed by a COLROW are unchecked at the end of `endlib` with length 0. Pure zero padding is not unchecked. A header followed by `word(1)` is unchecked at the header's size with length 1. Beyond that, the random and fuzz runs across every shape and threading mode should agree with the oracle byte for byte, repair for repair, and on the unchecked report.